Two behaviours in the client's main window and its game-start dialog need fixing, and neither is pinned down by a test today. The "play to score" rounds field should only change through its up and down arrows. It should be read-only to typing, stay within 1 to 10, disable the arrow at each end, and clamp values that are set from code. The "Play Sounds" menu toggle in the chat window should actually silence game sounds such as a player entering or time running out while it is unchecked, and sounds should resume when it is checked again. Players expect both controls to do what they show.

The game-start dialog (client::Tgamestart) has an edit_playtoscore line edit and an UpDown1 arrow control whose parts are named UpDown_up and UpDown_down. I want typing into that edit to do nothing, so it should be read-only. The arrows should be the only input. The range is 1 to 10: clicking up eight times from the default lands on 10 and disables the up arrow, and twelve clicks down bottom out at 1. setRounds also needs to clamp, so setRounds(42) shows 10. I probably need to check that Tgamestart has a setRounds entry point and that the arrow parts exist as named children. The test finds them by object name, so those names have to be right.

For sound, the chat window has a checkable PlaySounds1 menu action. The chat context already accepts a sounds sink through setSounds, which lets a test record what gets played. The intent is that every game sound, here "entered" from CMD_newplayerinfo and "timeup" from CMD_timeup, goes through one check of that toggle. Muting each call site separately would let new sounds slip past, so a single gate at the point where the context dispatches to the sink is cleaner. I still need to look at where that dispatch lives and whether the menu action's checked state feeds into it.

There are some edge cases. The first CMD_newplayerinfo right after login still plays "entered", so the default must be sounds on. Toggling the action off has to uncheck it. Neither a later join nor a timeup may be recorded while it is off. Toggling it back on lets "timeup" play again. At the end the test resets setSounds to nullptr, so the context has to tolerate having no sink.

Both cases go into TestMainWindow as new slots, which needs QLineEdit included. The rounds test should pin down the read-only flag, the clamping at both ends, the disabled up arrow at the top, that typed keys are ignored, and that setRounds clamps. The sound test should pin down the exact list and count of recorded sounds across an off/on cycle of the menu item.